Listing stored subsystem parts returns a bare 0/1/2 code whose meaning lives only in a comment. Callers compare against magic integers, and that is easy to misread. The result should say plainly whether parts were found, none existed, or the repository failed and was reported.

Right now listSubsystemParts in this header returns an int. The comment says 0 means the parts are in `parts`, 1 means none, and 2 means the repository failed and message 48 was shown. Every caller has to remember that mapping: retrieveSubsystem tests != 0, storedSubsystemParts tests == 0, and the class rename check in the settings notebook tests == 0. The same int contract is repeated on the SubsystemCommands interface and its overrides. I want a scoped enumeration with found, none and failed. It needs to live beside the SubsystemCommands interface in editor_operations.h so that the free function and the virtual share one type, and this header then includes that file. A plain bool would lose the distinction between "none" and "failed", even though current callers collapse those two.

Every override has to change in step: SubsystemOperations, ComposedOperations, and the recording test double, whose default becomes none in place of 1. Callers swap their integer comparisons for enum ones. The behaviour itself stays the same. A test should check that a thrown repository exception gives failed and reports the error, that an empty or null collection gives none, and that a non-empty one gives found.